When the module reports a FIFO overrun, frames stay flagged with the buffer-wrap status until the report's bound on where the loss lies has passed. That stays true even after the record counters have shown the gap, so it is clear where the loss actually was. A client that starts reading just after such a gap, for example one that connects while the service drains a FIFO that overran at start-up, sees a run of frames flagged as lost and raises a false alarm. Once the gap is found, frames after it should say no loss. A second overrun report must still keep its own bound.

Today `NoteFillLevel` sets `lossWithinRecords_` from an overrun report, and later fill levels only tighten that bound. `MarkPossibleLoss` flags frames with `kStatusBufferWrap` and counts the bound down by the records read. When `AcquisitionCycle` finds a counter gap, it flags `frames_[0]` and resets `lastCounter_`, but it leaves `lossWithinRecords_` alone. So every frame up to the end of the report's bound is still flagged, even though the gap has shown where the reported loss happened. That is where the false alarm comes from.

Clearing the bound on any gap is tempting but wrong. If two reports are outstanding, the gap accounts for only one of them. The other loss may not show in the counters at all, because it could be a whole number of counter turns. So I count the reports whose loss the counters have not yet shown in a new `reportsOutstanding_`. `NoteFillLevel` increments it on each overrun report. A gap decrements it, and only when it reaches zero does the gap clear `lossWithinRecords_`. When the bound runs out on its own in `MarkPossibleLoss`, every pending loss has passed, so the count goes back to zero too. That keeps a stale count from eating a later report's bound. A gap with no report outstanding changes nothing beyond the flag it already sets.

The test scripts a counter jump in block 1 at record 500 and checks, block by block, both how many leading frames are flagged and that no others are. With one report (unbounded, then 9000-byte fills bounding it within 1126 records), block 0 is fully flagged, block 1 has only its first frame flagged, and later blocks are clean. With a second report, its bound stands and the flags run into block 2. The test also asserts the total number of frames stored.